The comment above the GMSD7 reference tables in the MSM decode test explains how the reference values were produced by naming a helper script that is not part of the project. Anyone re-deriving the values cannot follow it. The comment should say in plain words what was done to the recording before running convbin, and state the units of the stored phase and CNR.

Right now the comment says the values come from Debian rtklib's convbin, run one system at a time. It explains why: the recording puts GPS time in the BeiDou epoch field, and convbin drops an epoch's other systems when the BeiDou time differs. That explanation sits in a parenthetical. Then it cites "python3 filter.py" with message numbers as the step that builds only-1074.rtcm3. That script has no home in the repository, so the recipe can't be reproduced from the comment alone. It also never says what units the columns use.

I'll keep the convbin invocation and the slot list exactly as they are and turn the parenthetical into sentences. The prose will say that each run used a copy of the recording cut down to that system's MSM frames plus 1019/1020. It will also say the multiple-message bit was cleared and the CRC redone, so every message closes its epoch. A simpler route would be to check in the filter script, but describing the transformation works without the script existing. I'll add "phase in cycles, CNR in dB-Hz" so the table entries read unambiguously. Only the comment changes, so the reference data and what the test pins down stay the same. The unused cstring include in the decoder source is cleanup made alongside this.